A formula cell whose expression can't be calculated shows its fallback value as a plain number, even when the cell has a date/time format. Calculated formulas in the same kind of cell show as dates. Both kinds should look the same, so that such cells display and export as dates.

Today `TwbFormula::Value()` returns `FallbackValue()` straight away when `FExpression->Calculable` is false. The conversion to `TwbDateTimeValue` only happens inside the visitor over the result of `TwbFormulaCalculation::Run`. So a non-calculable formula in a date-formatted cell never gets that conversion. The fallback is probably the stored result from the file, and a stored number in that cell comes back as a raw double.

I'll build one `TwbVariant` from either source. For the calculated path, an identity visit over the scalar is enough. Then I apply the date check once, to that variant. This is better than copying the conversion into the early-return branch, because it keeps one rule for both paths.

The rule stays the same: only a double between 0 and `wbMaxDateTime` inclusive, in a cell whose `DataFormat()->IsDateTime()` is true, becomes a date. Negative or too-large numbers, text, booleans and errors pass through unchanged. I'll test the number's type and range first, so the style lookup only runs for candidate numbers. I should also check whether `FallbackValue` can already return something other than a double for dates.

Tests should cover these cases:
- A non-calculable formula with a numeric fallback in a date-formatted cell yields a date.
- An out-of-range fallback stays a number.
- Calculable formulas behave as before.